The test table for text-to-int16 conversion packs several cases onto each line, in uneven columns. This does not match how an auto-formatter lays it out, and it makes the cases hard to scan and review. The wanted outcome is a table in formatter-consistent layout with the same cases and the same behaviour.

Right now the `cases` array in the rounding-and-range test for text-to-int16 puts three or so entries on each line. Most rows are hand-aligned, but the later rows break that pattern with longer entries like `{"40000", 0, kErrOverflow}`. The layout probably differs from what the project's formatter emits, so a formatting check or a later format run would churn this block. Another file's `MsgBox` call is wrapped to the column limit in the same sweep, which points to a general formatting pass rather than any logic change.

I'll give each `Case` its own line and keep the trailing comma so the formatter keeps one entry per line. I'm not hand-tuning the columns, because that would just drift again. The cases stay identical and in the same order: half-to-even rounding for 2.5, 3.5 and -2.5, whitespace trimming, both int16 bounds, overflow at 32767.5 and 40000, type mismatch for empty and "abc", and exponent input "1e3". No assertions change, so the test should pass exactly as before.